Startup schedules some work for later, such as the vision re-index, and today that timing always uses the real clock. Tests of the photo catalog cannot reach that deferred moment in a controlled order. They either wait on wall time or skip it. Tests need a way to drive that delay deterministically, while production keeps real timing.

Right now AppBridge takes its collaborators through BridgeOptions: a HostServices that falls back to StubHost, and a Diag pointer that falls back to Diag::shared(). Anything startup defers has no such seam, so the delayed vision re-index runs on real time and a test cannot step to it. I'll follow the same pattern as diag. I add a non-owning DelayClock pointer to BridgeOptions that defaults to null, store it as clock_, and expose clock() by reference. The constructor resolves null to DelayClock::real(). A pointer with a null default keeps every existing designated-initializer call site compiling unchanged. It also matches how Diag is passed, so I'm not adding a shared_ptr or a template parameter. A forward declaration in the header is enough.

The caller has to keep the clock alive as long as the bridge. That is the same contract diag already has. The code that schedules the re-index probably still needs switching over to bridge->clock(). PhotoCatalogFixture::start gains an optional clock argument it passes through. A test should pin down two things: with a virtual clock the re-index does not fire before the delay is advanced and does fire after, and the default still resolves to the real clock.